The imported-route editor test always runs velmoria-import on the small built-in demo folder. A developer who wants to try the editor on a real, full-length line, and capture a screenshot of the window, cannot point the test at another demo folder. I would like to choose that folder by hand, and keep the default behaviour when nothing is given.

Right now on_an_imported_route_steps_adds_a_limit_and_a_signal_and_keeps_them takes its input from demoFolder() and nothing else. It builds the velmoria-import command from demo / "move/tavo.mp4" and demo / "move/tavo.gpx" and writes the output to a per-pid temp directory. The comment already names VELMORIA_EDITOR_SHOT as an environment hook for saving a PNG. The simplest consistent way to let the user pick the input is another environment variable, VELMORIA_IMPORT_DEMO, read with qEnvironmentVariable. I would not add a command-line argument, because gtest owns argv and a second hook of the same style is easier to use from the shell.

If the variable is empty or unset, the test falls back to demoFolder(), so the ctest runs, including shell.route_editor_under_xvfb, do not change. The folder the user gives still has to have the same move/tavo.mp4 and move/tavo.gpx layout. I am not adding a check for that; if the files are missing, the import fails and the test reports it. The path is converted with toStdString, so non-ASCII paths come through as UTF-8. The comment needs to describe both hooks. The test's assertions stay as they are, and the thing to confirm is that the default run still passes unchanged.